Looking up a window control by name (and optional array index) reads as if the control always exists, yet the lookup can come back empty, and callers do null-check it. Optional lookups and lookups of controls that must exist are hard to tell apart at the call site. I want optional lookups to read as optional wherever they are used, with no change in behaviour.

In this tab, `SSCommand63_Click` fetches SSCommand6, SSCommand7 and Text2 index 0 through `window().control<T>()`. It already treats each one as possibly null: a missing name box makes it return early, and a missing button simply skips that check. `SSCommand68_Click` does the same with Text2 index 8 and falls back to an empty `QString` when it is absent. So the code is already correct. The problem is the name `control`, which suggests a guaranteed result. A later caller could easily dereference it without checking. Elsewhere, required children are fetched with raw `findChild` and dereferenced directly, which makes the two kinds of lookup look alike.

I am giving the optional lookup a name that says "may not find it" and moving required lookups to a separate helper. I prefer this to keeping `control` alongside a new name, because two names for one lookup keep the ambiguity alive. The old name probably goes away, so every caller in other files (the main window, fee and penalty code) has to switch together, and I still need to search for any stragglers. Behaviour stays the same here. A test should confirm that `SSCommand63_Click` still returns early when Text2 index 0 is missing, and that `SSCommand68_Click` still stores an empty code when Text2 index 8 is absent.